The build-registration test covers every component the build registers except the VellumCtl.Vellum control. That means a broken description or a failed creation for that ProgID goes unnoticed. It should be held to the same checks as the other components, so regressions in its registration are caught.

The test EveryComponentOfTheBuildIsCreatable points LEGATO_REGISTRY_DIR at the build registry and loads the ClassesRoot hive. It then walks a fixed list of ProgIDs: the Quaver classes, Scripting.FileSystemObject and Jukebox.API. For each one it checks that the default value is a non-trivial description and that Platform::CreateObject does not throw. VellumCtl.Vellum is part of the build now, but it is missing from that list, so nothing checks that it registers properly. Its registration probably depends on ModulePath resolving the right file. Per the updated header comment, ModulePath uses ModuleFileName and also resolves the main program to its own file.

The fix is to add "VellumCtl.Vellum" to the existing list. A separate test would only repeat the same loop. Once added, the control is held to both assertions: it has a description, and creating it does not throw. I still need to confirm that the control's class is actually written into the build registry, because otherwise the new entry fails on the first check.